The main window and its companions are hard to use from the keyboard and have rough edges. A broken settings file pops its error before any window exists. The icon-only buttons have no names for screen readers or tool tips. Focus does not start on the step the user needs next. Long translated captions overflow their buttons. Opening a project can pick a folder that differs only in case, and new names keep stray spaces. Languages without a flag show nothing. The About box needs its logo, version and layout fixed. Language changes should reach windows in a fixed order.

Today the broken-settings test expects the error box to exist as soon as `createWindows` returns, so the report happens while the main window is still being built, with no parent on screen. I want the error kept until the main window is first shown, raised then over it, and never again on a later hide and show. The test should check that there is no box right after construction, exactly one after `show()`, and still one after hiding, showing and a short wait.

For the main window I want each icon button (Info, Options, Close) to have an accessible name and a tool tip with the same text, and to accept Tab focus. Each step button should carry a 24 by 24 glyph so the captions line up. Focus should open on the first step that applies. With no project that is `Btn_New`. Once a valid project is saved in the settings it is `Btn_Prm_Gen`. The tab chain, filtered to push buttons, should run through the six steps in order, then Info, Options and Close last. I walk `nextInFocusChain` with a cap so that a broken chain fails the test rather than hanging it.

Translated captions can be longer than the room on a step button. I would rather elide them with an ellipsis than shrink the font or widen the buttons, because the buttons share a fixed width. The full caption then leads the tool tip, ahead of the English hint, and stays the accessible name. The test uses a German file with a long STR15 and checks four things. The text ends in U+2026. Its prefix matches the original. The tool tip is the caption, a newline and the hint. A short caption like "Offnen" is left whole, with only the hint as its tool tip.

Opening a project is case sensitive in a subtle way. With "Plant A" and "plant a" both present and "plant a" saved, accepting the dialog must keep the exact match, not the first case-insensitive one. New names typed with leading and trailing spaces should be trimmed before the folder, its bin subfolder, the label and the settings are written. No message box should appear.

Languages without their own picture should still show a flag, so the program writes a neutral 48 by 48 PNG into the language folder. It must never overwrite or add beside a user's own DefaultFlag, whatever its extension. A bmp placed there first must keep its contents, and no png may be created next to it. If writing fails, the flag simply stays hidden. The About box gets pinned geometry: 425 by 148, version "1.010" in Label10, and an "Image2" button at 32,24 sized 81 that actually draws something. I check that the centre pixel is not transparent and differs from another sample, and that the button has an accessible name. The site label must fit inside the dialog, and focus must start on LbButton1.

Finally, `Change_Language` currently just runs `Set_Lang` of every window. I want windows to register themselves with a fixed order (Main, NewProject, BACnetAccess, Other) and to drop out when destroyed, so that a dead window is never called. The test registers out of order, expects calls 1, 2, 3, 4, deletes one registration and expects 1, 2, 4. Headers for the main window, the new-project dialog and the BACnet window each take a registration member.